Tests that need their own settings currently write a temporary ventas.conf and point the VENTAS_CONF environment variable at it, then restore the variable afterwards. They should instead hand those settings to the program's context, as if it had read them at start-up. This keeps tests from depending on process-wide environment and file lookups.

Today the shared test helper SettingsFile writes the text into a TempFolder and sets VENTAS_CONF to that path. Its destructor restores the earlier value, or unsets the variable if there was none. That only works if the code under test rereads the file through the environment on every use. If settings are meant to live in the Contexto, as contexto.ajustes, then the helper should put them there directly. It can swap in Settings::parse(text, "ventas.conf") with std::exchange, keep the previous Settings, and move them back in its destructor. That gives the same scoped, nested override without touching the environment or the disk.

Because the helper now needs the context, its constructor takes a Contexto&, and every use has to pass the fixture's contexto. Here that means the conf member in CotizacionTest and the local closed object in the unreachable-service test. MailTest has the same pattern for conf and untrusted. Other fixtures probably need the same edit. The nested case, where a local object sits on top of the fixture's member, should still restore in reverse order, so the fixture settings come back after the local object goes out of scope.